When a user picks a language in a language combo box or the language menu, and the language folder cannot be created, the error escapes the control unhandled. The user should see why it failed, and the control should return to the language that is still current.

Today LanguageMenuClick calls Translate directly, and TLanguageSelector::SelectLanguage does the same through the engine. Translate can throw EWordmillFileError, for example when the language subdirectory cannot be made because a file sits where its parent folder should be. A click handler has no caller that could handle that error, so it just propagates out of the event. I don't want to make Translate itself swallow the error, because code that calls it can still act on the exception. Instead I'll add a separate engine entry point for user-initiated requests. It catches EWordmillFileError, shows the message with ShowErrorMessage, and returns CurrentLanguage. It also rebuilds the language menu, because a failed pick must not leave the menu showing the wrong language.

The selector passes its own widget as the dialog parent through qobject_cast. The menu has no widget to use, so it passes nullptr. The header needs the declaration. The test should set the language subdirectory under a temporary file, pick the "add language" entry in a TLangCombo, capture the text through SetErrorMessageHandler, and check that exactly the path error was shown and that the combo still reads the current language.